The scripted test double for UI services only records message and question numbers. Tests cannot check the wording the user reads, the number a record or line prompt offered, or which file chooser mode was requested. That leaves shared dialog logic unverified by headless tests.

Right now the scripted services class keeps two plain number lists, `messages` and `questions`, plus counters for beeps and clipboard clears. Prompts for a record number or an insert line consume a scripted answer, but the preset the caller put in `recNumPreset` is lost. `chooseFile` duplicates the mode check and the cancel handling on its own, so tests never exercise the real file-request mapping.

I'll add parallel vectors next to the existing ones: `messageTexts` and `questionTexts`, which are built from the same text helpers the real message box and yes/no dialog use. `recordNumberPresets` and `insertLinePresets` capture `recNumPreset` before the fake clears it, and `fileRequests` stores the mode whenever `fileRequestFor` recognises it. `chooseFile` should go through `fileDirectory` with a runner that pops `filePicks`. That way cancel-to-mode-nine comes from shared code and is not re-implemented. Tests should assert that an unrecognised mode records no request and that preset order matches prompt order.